The list control in report mode only passes the mouse wheel over its rows through its window procedure. Presses, releases, double clicks and moves go straight to the item view, so a subclassed list never sees WM_LBUTTONDOWN, WM_MOUSEMOVE and the like, and it cannot eat a press to stop selection or NM_CLICK. A right click raises NM_RCLICK but never WM_CONTEXTMENU, so context menus on lists do not open. Mouse input over the rows should reach the list as it does on Windows, and a right click the parent ignores should ask for the context menu.

Today the view's viewport carries one event filter, WheelWatch, and it forwards only QEvent::Wheel to HandleEvent for the list. All other mouse events go straight to ReportView's overrides. mousePressEvent selects through QTableView, and mouseReleaseEvent tells the parent NM_CLICK or NM_RCLICK through NotifyClick. The list's window procedure never runs for a button message or a move over the rows. A subclass or a message spy therefore cannot see those messages, and returning without default processing has no effect on them.

I will widen the filter into a general input router, ViewportInput. It forwards the wheel as before and also forwards press, release, double click and move events. The list's client area includes the header, but the events arrive in viewport coordinates. I will build a copy of each mouse event with its position mapped from the viewport to the view, keep the scene and global positions, the buttons, the modifiers and the timestamp, and hand the copy to HandleEvent. The view acts only when the list leaves the message to default processing, which is how the wheel path already works. I expect WM_SETCURSOR comes out of the same path for moves, but I should check that in HandleEvent. Hover produces no move events unless the viewport tracks the mouse, so I will turn mouse tracking on for it.

Once the list can eat a press, the view may get a release whose press it never saw. Windows reports no click then. ReportView will keep the set of buttons it was pressed with in m_pressed. mousePressEvent and mouseDoubleClickEvent add the button. mouseReleaseEvent clears it and returns before any notification when the button was not held. The base release still runs inside the ChangeBatch, so Qt's own state stays consistent. m_skipNextClick still suppresses the click after a double click.

For the context menu, Windows sends WM_CONTEXTMENU only when the parent's reply to NM_RCLICK is zero. NotifyClick will therefore return the NotifyParent result. After a right click that gets zero, and only if the view still exists, the list sends itself WM_CONTEXTMENU with its own handle and the global point packed as signed shorts, so coordinates on a monitor left of or above the primary one survive. The default processing of WM_RBUTTONUP probably raises WM_CONTEXTMENU on its own, which would send it twice and before NM_RCLICK. I will add a WM_RBUTTONUP case to ClassProc that marks the message handled and, when it is the Qt event in flight, sets passToQt. The view's release then does the work in the right order.

Edge cases. The parent can destroy the list while handling NM_RCLICK, so I check View(self) before sending the menu message. The IsLive check comes first in the filter, so a dead list falls through to Qt. Mouse tracking means every hover sends the list a message, and that is intended.

A test should cover these points. A subclass sees WM_LBUTTONDOWN over a row at client coordinates offset by the header height. Eating that press leaves the selection unchanged and raises no NM_CLICK. A right click produces NM_RCLICK followed by one WM_CONTEXTMENU. A nonzero reply to NM_RCLICK suppresses the menu. Hovering with no button held delivers WM_MOUSEMOVE. A double click still yields no extra NM_CLICK on its final release.